The sky code has three separate copies of the Unix-seconds-to-Julian-Ephemeris-Day conversion. The moon-aspect search and the rising/setting search also each carry their own cubic interpolation class, which differ only in node spacing and in whether they hold a longitude or a position vector. A fix to ΔT handling or to the interpolation would have to be made in several places and could easily drift. I want one conversion and one interpolation shared by all the sky calculations. Results should not change: aspects, risings, settings and UnixToJde should give the same instants as today.

Today the moon-aspect file has its own jdeOf and a PlanetTrack class. PlanetTrack samples a planet's apparent longitude every 86400 seconds, unwraps each node against the previous one with wrap180 so the series never jumps at 360, and evaluates a four-point Lagrange cubic. The rise/set file has an identical julianEphemerisDay and a Track class that does the same cubic over Vec nodes spaced six hours apart, with the weights applied by hand to x, y and z. UnixToJde computes the same conversion a third time, from an integer. The two track classes share the index clamping, the node count (ceil of the span over the spacing, plus three) and the first-node placement one spacing before the floored start. Only the spacing and the node type differ.

I'll put one julianEphemerisDay and a CubicTrack<T> template in the shared detail header, beside nutation and meanObliquity. The constructor takes the span, the spacing and a callable that gives the place at each node. To do this I need the header to pull in sky.h for DeltaT and kUnixEpochJd, plus array and vector. I considered keeping a Vec-specific weight loop and a separate double version, but a template only needs T to support + and multiplication by a double. So Vec gets operator+ and operator* and the loop goes away. I also considered passing a plain function pointer like Track did. That doesn't work for the planet, because the sampler has to capture the planet and carry unwrap state.

The unwrapping is the delicate part. I'm moving it out of the track and into the lambda the aspect search passes. The lambda keeps previous and a firstNode flag and returns previous + wrap180(l - previous). That only works if the constructor asks for nodes strictly in time order, once each, so I'll state that order in the constructor's comment as part of its contract. For double, the interpolated value should match the old one: each term is the same product with its factors swapped. For Vec, the old code added four weighted terms into a zero vector, and summing the products directly should come out the same or almost exactly so.

UnixToJde becomes a call to julianEphemerisDay with the integer cast to double. The old version passed yearOfJd(jd) to DeltaT. The shared one uses 2000 + (jd − 2451544.5)/365.25. I need to check that yearOfJd is that same expression, or the ΔT year argument shifts slightly. I also need to confirm that every file using the helper includes the detail header, and that the rise/set file's remaining julianDay is still used.

Tests should pin known moon-aspect instants with both classical and modern planet sets, including a planet crossing 0° during the span so the unwrap is exercised. They should also pin sunrise, sunset, moonrise and moonset instants at a fixed site, which must not move by a second. A direct check should compare UnixToJde against julianEphemerisDay for several integer instants, including ones far from 2000.